Today, if the OrbiZo3 is unplugged or drops off the bus while its firmware version is being read, the user gets "Can't get Firmware version". If it happens during a firmware update, the raw device error comes through instead. Both should tell the user plainly that the OrbiZo3 disconnected and that they should reconnect it and try again. This matches what a failed connect already says, so a lost cable is not mistaken for a broken device or a bad firmware file.

Right now readDeviceInfo catches every KorvaneException from the identification queries and wraps it as "Can't get Firmware version". downloadFirmware lets device failures leave as the OrbiZoException they are. The USB layer can now report a table that went away with ErrorCode::ConnectionLost, but neither path treats that case specially. As a result, an unplug looks like a protocol fault. In readDeviceInfo I check the cause's code inside the existing catch and throw a disconnected message before the generic one. For the download I could sprinkle checks through the body, but failures can come from many places: checkFirmware, sector programming, checkStandby. So I move the existing body into a private runDownload and have downloadFirmware wrap it in a single try. That catch rethrows unchanged anything that isn't ConnectionLost, so checksum, blank-check and standby errors still leave as they are.

The message text goes in one static helper, disconnected, so both paths match. Its wording is the same "OrbiZo3 disconnected" / reconnect text that DeviceConnection::connect uses. The cause is kept as detail. The header needs forward declarations for MessageException and KorvaneException, and its doc comments need updating. The connection should probably still be closed on every exit, since the wrapper only translates the exception, but I should check that the close doesn't depend on where the catch sits. Tests should pin three things: a ConnectionLost during readDeviceInfo and during a download both surface as a MessageException with that title, and a non-ConnectionLost failure such as a checksum error still escapes unchanged.